The InkImage SmallTextIsEnlarged test no longer builds cleanly: the striped-image block uses a braced size conversion that is rejected as narrowing, or flagged under strict warnings, on some compilers. The test should build without warnings while checking exactly the same image.

In the "tall object striped with short lines" block, `w` and `h` are `const int`, and the loop walks an `int y` in steps of 20, writing `striped[std::size_t{y} * w]`. Brace-initialising `std::size_t` from a non-constant `int` is a narrowing conversion. Some compilers reject it, and others warn, which breaks builds that treat warnings as errors. `std::size_t{w} * h` is fine because `w` is a constant expression whose value fits.

I'll make `y` itself a `std::size_t` and index with `y * w`, so no braced conversion is needed. That leaves `y < h` comparing unsigned with signed, which could raise a sign-compare warning. Declaring `w` and `h` `constexpr` keeps `h` a compile-time positive constant, as it already was as a `const int`, and compilers generally don't warn about that. The values stay 3000 and the stride stays 20, so the image and the expectation that `ink_scale` returns 1 stay the same. `ink_table` and `ink_scale` still receive `w` and `h` as before.